Charts can be saved as pictures, but there is no way to print one. Users want to send a chart to the printer exactly as it appears, title and legend included, scaled to fill a single landscape page. When no printer exists, it should fall back to a PDF file.

The printing module already has PrintLandscape, which takes a paint function and a default PDF name. It paints into the printable area of a landscape page and throws EInOutError when the painter fails to end or the printer reports an error. The picture-saving code nearby renders a chart by passing a lambda that calls chart.Render(painter, target). Printing a chart needs nothing more than that same lambda handed to PrintLandscape. So I am adding a thin PrintChart wrapper instead of a separate printing path. That way the page layout, the no-printer PDF fallback and the error handling stay in one place.

The header only needs a forward declaration of Chart. The default PDF name there is "Chart.pdf". The lambda captures the chart by reference, which is fine because the call is synchronous. A test should check that the chart's Render is invoked with the page's target rectangle. It should also check that a printing failure still surfaces as EInOutError.